The saved-shell-state record that test fixtures keep is a full by-value struct. Every fixture has to see the whole layout, so a single new field, such as a HUD timer, forces the headers of every subsystem into every test. Fixtures should hold an opaque saved state and restore it cleanly, and the HUD cartoon clock should be captured as well.

Today the Input fixture and the others keep a shell_globals by value and pass its address to shell_globals_save and shell_globals_restore. That means the struct's definition, along with the app, con, gfx, hud, sfx, menu, journal, mem and dbg types it embeds, has to be visible wherever a fixture is declared. I also need to add hudgizmo_cartoon_clock to what gets saved, and that would widen the coupling again. My plan is to define the struct only in the fixture source and have save return a heap-allocated pointer that restore consumes and deletes. An opaque handle with a fill-in-place API would still force callers to know its size, so returning a pointer is the simpler route.

Restore has to tolerate null, for the case where SetUp bailed out before saving. Every fixture then nulls its pointer after restoring so it cannot be used twice. The entry test reads globals like OPT and gfx directly, so it now needs their headers included itself. A test should check that the cartoon clock comes back after a fixture changes it.